When a member deposit amount saved with fen (for example 12.5, from before the settings accepted only whole yuan) is set, registering a new member takes no deposit at all. It should take the whole yuan of that amount (12), and take nothing only when that whole part is zero.

Today AmountTaken parses the amount option with the money's own decimals. The deposit, kDeposit, uses 0 decimals, so ParseExact rejects "12.5" outright and the function returns zero. The card sale keeps kMoneyDecimals and takes "5.5" fine. Older saved settings with fen therefore silently drop the deposit. I want to parse every amount with kMoneyDecimals, and then, for a whole-yuan kind, cut it down to its whole yuan with ToWhole(Rounding::Down) times Currency::Yuan. So the int decimals field becomes a wholeYuan flag. I round down rather than to nearest because a card return pays the deposit back, and we should never take more than the setting shows.

The positive check has to come after the truncation. Otherwise "0.5" passes as positive and becomes a zero deposit record. The test then needs two updates. The 12.5 case now expects c1's balance at 12 and a NEWCLIENT CASH 12 entry alongside the card sale. A new case with "0.5" and the card sale off must take nothing for either option. Unparsable and negative amounts still take nothing, as before.